The Windows file tests place their scratch folder in the temp directory under a name built only from the test name. Two builds testing at once on the same machine land in the same folder and trample each other. Each run needs its own folder.

Right now SetUp builds folder_ as the temp directory plus "lumitrak-windows-" and the current test's name. It then removes that folder, recreates it and writes compdata.txt into it. The name depends only on the test. So a second build running the same suite at the same time computes the identical path, and its remove_all can wipe files the first run is still using.

I'll add a random suffix to the name: two values from std::random_device, turned into text with std::to_string and joined after a dash. Keeping the test name in front still makes leftover folders easy to trace. The remove_all before creating stays as a harmless guard. The sibling FileSystem fixture uses the same "lumitrak-" plus test-name pattern, so it needs the same fix. A useful check is that two fixtures created for the same test get different folders.